The review part can only export the nine recorded channels. It gives other parts no way to hook in. A derived-channels feature needs three things from it: extra columns after those nine in the exported file, its own check box in the export save dialog, and a chance to react when the markers or shown channels change and after an export has been written. Without this, derived data cannot follow the reviewed span or reach the exported files.

Today RefreshAnalysis recomputes the statistics rows and stops there. acFileExportExecute builds a const tExportSource from the state and visible channels. WriteExport writes the main file, then statistics and events when their boxes are checked, and reports the first failure through ShowHandlerError. Nothing outside the part can add to any of these steps. Rather than teach TReviewPart about derived channels directly, I'll expose small extension points. One sets an extra-columns pointer. Another adds a check box through the save dialog sd_. The last two register span hooks, run at the end of RefreshAnalysis, and export hooks, run after the built-in files.

The source is no longer const, so extra_ can be attached. I attach it only when extra_ is non-null and ColumnCount() is above zero, so an empty set leaves export unchanged. It is attached before the HasExportData check, which may mean extra columns alone count as data; that still needs a look in HasExportData. Export hooks run only while result.ok(), so the first failure stops the chain and is the one reported. Tests should pin down four things: span hooks fire on each refresh, hooks get the chosen file name, a failing hook stops later ones, and the error from a failing hook is the one shown.